Tests that simulate disk failures can only hook FileReplace's own steps through its fault injector. They cannot fail a particular file by name or reach lower-level calls. Faults should be injected at the OS file-call layer and aimed at a named file such as the password store, so every storage path can be tested consistently.

Today the password-store test fails a store by installing a lambda through FileReplace::setFaultInjector. The lambda returns true when the step is FileReplace::Step::ShortWrite. That hook lives inside FileReplace, so it fires on any replacement in progress, whatever the file. It also only knows FileReplace's four steps: write, short write, flush and commit. Several test files clear it in cleanup. The broader suite wants to fail archive, list, export, photo and password writes by file name and by kind of call. A per-class injector cannot express that, so I am moving to a process-wide seam in Os::Faults that matches on path, plus a diskFault helper in test support that builds the write, short write, flush and rename cases.

In this file, cleanup calls Os::Faults::disarm instead of resetting the injector. The disk-full case arms diskFault(DiskFault::ShortWrite, 1, "unins000.dll"), so only the store's own write fails, and disarms right after. The test should keep pinning that the store returns NotWritten with WriteFailed and that the old contents survive. Other tests move the same way, and what was Commit is now Rename.